Lists of large JPEG pictures (a visit, a board) are slow to fill today. For every small holder, each picture's whole file is read and decoded, megabytes per picture, even though a small stored preview would show the holder just as sharply. Lists should show such pictures from their stored preview and read the full file only when something needs more: a larger view, drawing, saving or printing. A preview must never be written, sent or printed in place of the picture, and a paint must not wait on another thread's decode of the same picture.

Today a Picture is either pixels or a JPEG's bytes held in memory, given by fromJpeg. It decodes a DCT-scaled view or the full pixels on demand, and the mutex in Shared is held during decodes. So a list still reads every file in full, and a paint can block behind another thread's decode. I want a second factory, fromJpegFile, taking a path, the header's size and grey flag, a preview image and the memory limit. The picture keeps the path and seeds its view with the preview. Its bytes are read lazily the first time something needs more than the preview, and the file must still have the size the header gave; if not, no bytes are kept. Compressedness can be told from the source path without the mutex, since the path never changes while shared.

Because the list loader paints from whatever is already held, I also want readyViewImage. It returns the held view without decoding or waiting, and sets sharp only when that view is what viewImage would give. The loader needs a list-specific entry point that tries the preview path first and falls back to a full read. Tests should pin down several things. A preview-backed picture holds no full pixels until they are asked for. A file that is replaced with another size yields no bytes. readyViewImage reports sharp for small targets and not for ones larger than the preview.